The warning code that reports damaged mp3 input and foreign-rate frames does not match the project's formatting style. One call keeps its long message string on the same line as the opening of the call and runs past the column limit. Several other multi-line calls are wrapped in a way the formatter would not produce. The source should be laid out exactly as the project formatter expects, so that a formatting check passes and later edits do not carry unrelated whitespace noise. No message text and no behaviour may change.

In `close_report` and `print_notices`, every warning goes through `print_message(hook, ...)` with a long format string, in all but the stray-bytes warning split into adjacent literals, followed by the arguments. Most of these calls put `hook` on the first line and line the continuation lines up under the opening parenthesis. One call, the "skipped %lld stray bytes" warning, goes further and puts the whole format literal on the first line after `hook`. That line is clearly longer than its neighbours and probably exceeds the column limit. The code is correct; only its layout is off.

When a call's arguments are aligned under the open parenthesis, the deep indent leaves too little width for the format literals. The formatter then prefers to break right after `print_message(` and indent the arguments by a fixed continuation width. For calls that still fit with parenthesis alignment, it keeps `hook` on the opening line and gives each literal its own line. So the stray-bytes call gets that layout. The skipped, single-frame and multi-frame calls in `close_report`, and the MPEG foreign and continues notices in `print_notices`, get the break-after-paren layout. Under that layout, some trailing arguments that used to sit on their own lines move up, for example `silence` after `reason_text(r.reason)` and `other_seconds(n)` after `n.to`.

I mean to apply exactly what the formatter produces rather than hand-tune the layout. Wrapping these blocks in formatter-off comments, or shortening the messages to fit, would also quiet the check. But the first leaves the style inconsistent, and the second changes what users read in their warnings. Splitting the literals at different points is off the table too. The existing split points are part of the text and I have no reason to change them. I only let the formatter move whole tokens between lines.

The main thing to watch is that every string literal stays byte for byte the same. Adjacent-literal concatenation must produce the same format strings. That includes the trailing spaces before each break, such as "(%d " followed by "frame%s)". The order and count of arguments must still match the conversions: `%lld` for `r.from`, `r.bytes`, `n.from` and `n.to`, `%d` for frame counts, and `%.2f` for seconds. The `n.frames == 1 ? "" : "s"` plural suffixes must stay attached to the right `%s`. The `MP3_NOTICE_TAG_SIZE` case and the single-line calls already match the formatter's output, so I leave them alone.

Other files in the project may need the same treatment, since this is probably part of bringing the tree in line with the formatter as a whole. It is worth running the formatter over the whole source set rather than over this file alone. That way the check does not fail again on a neighbour, and it is worth confirming that the checked-in formatter configuration is the one being applied.

As for tests, nothing behavioural changes, so the existing tests that exercise damaged-input reporting should pass untouched. The useful things to pin down are that a formatter dry run reports no differences for this file, and that the warning texts stay identical. The latter could be checked by comparing captured output for the stray-bytes, skipped, single-frame, multi-frame, foreign and continues cases before and after reformatting.